The test file covering table digit truncation and save-and-reopen of element and profile tables does not match the project's formatting rules. Several statements run past the configured column limit: the printf summary, SCOPED_TRACE messages, a braced row initialiser, a multi-line condition. Short if/else pairs also sit on single lines where the formatter puts each branch on its own line. Running the formatter over the file produces changes, which adds noise to reviews and to any format check. The file should be brought into line with the formatter without changing what any test does or reports.

As written, the file mixes two styles. Most of it already follows the formatter, but some statements were written to a wider width. The TOutcomes summary printf, the SCOPED_TRACE strings in the truncation, profile and straight-heading tests, the Rows.push_back of a profile row, and the station/coordinate update in the ReopenFixture straight/curve builder all run past the limit. The same goes for the HoldsCell conjunction passed to n.Count and the MessageBox/ShowMessage filter in SaveAndReopen. Two places also use the compact form "if (...) ++reopened; else ADD_FAILURE() << ...;" on two lines, which the formatter does not allow for this project.

None of this is a defect in behaviour. The problem is that anyone who runs the formatter on this file, perhaps while touching the StoredHalfUnit parsing in another file, gets a pile of unrelated whitespace changes mixed into real work. I want the file clean so that later edits show only what matters.

I will let the formatter decide the layout instead of hand-tuning it, so the result is stable the next time someone runs it. Loosening the formatter configuration to accept the wider lines is the other option. I reject it because the rest of the code base already fits the limit, and changing the rules for one test file would spread inconsistency. Adding per-region "format off" markers is also a bad fit: nothing here is a table or diagram that needs manual alignment.

I need to check a few things about the result rather than trust it blindly. The string concatenations in SCOPED_TRACE must still build exactly the same message, since the formatter only breaks between operands and never inside a literal. The long logical expressions are different: the "&&" inside n.Count and the "||" grouped in parentheses in SaveAndReopen must keep their parentheses and operand order, and the continuation indent should make the grouping readable. The braced initialiser for p must still list station, easting, northing and azimuth in that order. The expanded if/else blocks must keep each branch a single statement, with ++reopened under the success condition and ADD_FAILURE in the else. The ternary choosing between "not read" and said.front() stays as it is.

Nothing else in this file needs to change. The separate fix in StoredHalfUnit, which skips a leading plus sign before from_chars reads the exponent, is functional work in another file. It probably deserves its own check against the formatter, but it does not depend on this cleanup.

There is no new behaviour to test. What has to stay fixed is that the suite gives the same results as before: the TOutcomes expectations, EXPECT_EQ(cases, 4 * 12) and EXPECT_EQ(reopened, cases) for the straights test, and EXPECT_EQ(cases, 10) for the profile reopen test. The printf summary line should read the same, and a second formatter run should leave the file unchanged. That idempotence is the real check that the layout has settled.